The axis-setting dialog's test suite still checks that the dialog's setValues call pre-fills its eight fields. That pre-fill entry point is probably going away, so this check must go while the tests for OK, unusable fields and Cancel stay.

Right now TestAxisSetting::setValuesFillsTheFields builds a Dialog_AxisSetting and calls setValues(10000, 0.001, 10000, 1, 100000, 10, 5000, 2). It then looks up each of the eight QLineEdit children by the names in kFields and compares their text to the matching strings. If the dialog stops offering setValues, the suite no longer compiles. I could rewrite the check against some other way of pre-filling the dialog, but I don't want to invent an interface the dialog doesn't have. So I drop the test entirely. The other three tests cover the behaviour that matters to callers: okEmitsTheEightFieldsInOrder, unusableFieldsKeepTheDialogOpen with its data, and cancelClosesWithoutSignal.

The slot has to go from both places: its declaration under private slots and its definition. A declared slot with no body would fail at link time through the moc-generated code. After that, I still need to check two things. First, that kFields is still used by the remaining tests, so no unused-variable warning appears. Second, that nothing else in the project still calls setValues. No new test is needed.